Key labels that are too long for one line get split inside a word wherever the text happens to fit, without regard to language. "Backspace" becomes "Back-space", but a German "Aufschnitt" could just as easily become "Aufsc-hnitt". Words should only break where that language's hyphenation dictionary allows. With no language chosen, words should not be broken at all; the label should shrink or be cut short instead. The language needs to be selectable, including on the command line via `--hyphenate` (for example `de`, `fr_CH` or `none`). Printed sheets should follow the same choice.

Today `LayoutLabel(text, width, height, sizes, measurer)` tries the largest pixel size first. It breaks at a blank or after an underscore, and otherwise splits a long word inside itself with a hyphen, falling back to a smaller size and finally to an ellipsis. The splitting inside a word has no notion of language. The existing rows show it: "Macaron" becomes "Mac-"/"aron" and "ŞĞÖÜİŞ" becomes "ŞĞÖ-"/"ÜİŞ". Both are just points where the first part fits, not syllable boundaries. For German, French or Polish labels that produces breaks a reader stumbles over, and nothing lets the user say which language the labels are in.

The cause is that the layout has only widths to go on. I want it to take a hyphenator as a last argument, a `const Hyphenator*`, where null means "never break inside a word". Callers get one from `HyphenatorFor(language)`, which returns a shared pointer that is empty exactly for `kNoHyphenation`. I prefer passing the built object over passing the language string. The sheet planner lays out many cells and table texts: `PlanSheet` now gets a `hyphenation` string, builds one hyphenator up front and hands `.get()` to `FitInSet` and `FitText`. Loading patterns once per plan rather than once per label keeps that cheap, and the null pointer gives the "none" case without a special language value leaking into the layout code. The CLI validates `--hyphenate` through `NormalizeHyphenationLanguage` and stores either "none" or the normalized language in the job's legend settings.

The break preferences stay in the same order. Blanks and underscores are still taken first whatever the language, so "Page down" and "Shift_left" keep their rows unchanged under "en". A dictionary break is only offered where the patterns allow one. If none fits at the large size, the layout should drop to the smaller size rather than invent a break. "Aufschnitt" at width 30 should come out as "Auf-"/"schnitt" at 8, never "Aufsc-hnitt".

Several edge cases need their own rows. With "none", "Macaron" cannot split, so it ends up at 8 as "Maca" with an ellipsis. US and British English patterns differ on "Backspace". Under "en_GB" it still becomes "Back-"/"space" at 8. Under "en" the US patterns give no break, so it is elided to "Back". The tight "Backspace" at width 14 still elides to "Ba", now explicitly under "en_GB". The non-English letters "ŞĞÖÜİŞ" under "en" get no break point either, so they elide to "ŞĞÖÜ" at 8. Whole UTF-8 characters must still be respected when cutting. Words with accents or non-ASCII letters in their own language, "Échappement" in French and "Kiełbasa" in Polish, should break at the dictionary's points: "Échap-"/"pement" and "Kieł-"/"basa".

Every existing call site of `LayoutLabel` has to pass the new argument. The two height checks at the end of the test just pass nullptr, since they are about line count, not breaking. Other callers in the editor and grid drawing probably need the user's chosen language threaded through too, and I still need to check each of them.

The table test gains a language column. The trace includes it so a failing row is identifiable. For each row it asserts that `HyphenatorFor` returns null exactly when the language is "none", so the test cannot silently run without patterns. The existing loop that checks each line's width against the ellipsis flag stays as it is. The German rows pin down that the dictionary, not the width, picks the break, including "Fleischpflanzerl" and "Schinken" at size 10.